When the capture's client is slow to take what the helper publishes, for example because its listener keeps the capture thread busy for a second, the helper must keep emptying the kernel's ring. Datagrams that arrive meanwhile should wait in the helper rather than be dropped. Nothing holds the capture to this yet. Drop counts are about to be shown to users, so a count caused by a slow client would mislead.

The CaptureLive tests start the capture thread with a RecordingListener and a RingShape. The window uses {1u << 20, 4, 80}, which the test's comment calls a 4 MiB ring. The kernel's received and dropped counters end up in state_->run.kernel. The window is starting to report "dropped by kernel" while a capture runs. That count should mean the kernel's ring overflowed, not that the client fell behind. The helper has to drain the ring independently of its client, and I want a test that pins this down.

I derive a BusyListener from RecordingListener. Its first PacketsPublished sleeps one second, and a busy flag set by exchange makes sure only the first call sleeps. It records the count afterwards. I send one datagram and wait until the listener is busy. Then I send 20 steps of 300 datagrams of 1400 bytes each, about 8.6 MB, with 10 ms between steps. That is twice the ring's size, all sent while the client is stalled. The pauses between steps leave the helper time to drain, so the test measures whether it drains, not whether one instant burst fits. After AwaitPackets(6001) and StopCaptureThread, the test expects Count() to be 6001, kernel.received to be 6001 and kernel.dropped to be 0. It uses ports 40261 and 40262 so it does not collide with the other live tests.